The fuzz regression tests reach straight into the reader/writer's internal members: the page list and the highest object number. Other engine tests do the same with the cross-reference list, the decryption state and the file length. Every test is therefore tied to the engine's private layout and has to change whenever those fields are renamed or hidden. Tests should read this internal state through one shared test-support route, so the engine can keep its fields private.

Right now the fuzz tests read `m_lstPages` directly. In one test, a check compares its size against what `LoadPageList` returns, and another checks that every entry has a positive `nOffset`. The split-and-merge test reads `m_nMaxObjectNumber` to skip inputs above 1000000. These fields are only reachable because they are public or the tests are friends. Other engine tests probably touch many more of them, such as `m_lstXref`, `m_nDecryptObject`, `m_nFileLength`, `m_lstObjects` and parse helpers like `ParseTrailerDictionary`.

I want a single probe object in tests/support that wraps a reader or writer and exposes those pieces as accessors. Only that one class then needs access to the internals. The alternative is getters on the engine itself, which would widen the production API just for tests, so I prefer the probe. It has to return references, because some tests assign through it (pages, inherited keys, the decrypt flag), while read-only uses like `MaxObjectNumber()` can return values. In this file I only need `Pages()` and `MaxObjectNumber()`. A temporary probe per expression is fine as long as it doesn't copy the container. The range-for over `Pages()` from a temporary probe is safe only if it returns a reference into the reader, so I need to confirm it does. `m_nSourcePageCount` is still assigned directly, so I'll need to check whether it stays public. The tests should keep their current behaviour: same page-count equality, positive offsets and the same skip threshold.